When the configuration file changes, the authentication filter blocks every incoming request until the reload finishes. The reloading thread first waits for all running decisions to drain. It then loads the file and writes the backup copy. Requests that arrive during that time wait on it. A slow disk or a large tree therefore stalls all authentication on the server. Reloading should no longer make any request wait. A request should decide with the configuration in force while a new one loads, and a running decision should keep the configuration it started with.

Today the filter keeps one tree in root_. It guards that tree with a hold count, holds_, plus the reloading_ flag and two condition variables under mu_. A request calls AcquireConfig, which reloads if needed and then adds a hold, or waits while reloading_ is set. ReleaseConfig gives the hold back. ReloadIfChanged claims the reload under mu_ and waits on holds_drained_ until holds_ is 0. Only then does it load the file, write the backup of root_ and replace root_. Because root_ is read and written in place, running requests and reloads must take turns. That turn-taking is the cause of the stall: every request that arrives after the claim waits for the whole load to finish.

My fix keeps the tree in a reference-counted snapshot cell instead of a unique_ptr. The reload builds the new tree beside the current one and publishes it. It gets the replaced tree back. A request holds whatever snapshot was in force when its decision began. AcquireConfig returns that hold as an RAII object, ConfigHold, instead of bumping a counter, so the old ReleaseConfig and its "never below 0" clamp go away. Decide, LogEvent and WriteBackupCopy take the tree they work on as a parameter instead of reading root_. That way one decision reads one configuration throughout, even if a publish happens halfway through it.

One alternative would be to keep mu_ but release it during the load. Requests would still need to block at the swap, or at least be counted out. A reader-writer lock has the same problem: writers wait on readers. Swapping an owned pointer is simpler. The claim becomes a try_lock on a new reload_mu_, so a request that loses the race simply decides with the configuration in force. reloading_ stays an atomic so the unlocked fast path can still skip the file check. The recheck of reloads_ against reloads_seen and of loaded_ happens after the claim, as before.

The backup copy needs care. It must describe the replaced tree, and the reloading thread should also be the one that frees that tree. Otherwise the request that drops the last hold pays for destroying a whole tree. So the reloading thread takes ownership of what Publish returns. It writes the backup once the decisions still using that tree have finished, and frees the tree when its scope ends. This means the reloader waits for the holds on the old tree. If the reloading thread held a configuration itself, it would wait on itself forever. So AcquireConfig and ReloadIfChanged must document that the caller holds none. In HandleAuthentication I end the hold inside a lambda, before the status line is sent, so a slow client cannot pin a replaced tree. A failed load publishes nothing and keeps the current tree in force, as before.

The header loses condition_variable and gains the snapshot cell include. Holds() forwards to the cell. The constructor publishes its first tree. Comments on the fields and on ReloadIfChanged need rewriting to describe the swap.

The tests should pin down a few things. Two ConfigHolds should show 2 holds and drop back to 0 when they go out of scope. The old ordering test has to become its opposite. A request holding the old configuration keeps reading the old version through its hold while a reload publishes a new one. New requests meanwhile see the new version without waiting. The backup of the old tree should appear only once that hold is released.